The menu choosing test only covers the win95 look. It checks that walking down a popup by keys lands on the second item, that the drawing matches a stored trace, and that Return fires notify and command exactly once. The windows, motif and cua looks are never tested this way, so a change to how one of them draws or chooses menu items would go unnoticed. I want the same check run for every look, each compared against its own stored trace. The embossing check for disabled items should stay, and only for win95.

Today the single test builds the "win95" look and points the scheme's vcolorSHADOW_TOP_DARK at the menu's background so that disabled items come out embossed. It then pops the menu up at 300, 500, presses Down twice, and expects currentIndex to be 1. The drawn menu is compared with menu_win95.trace, and the test looks for "show Never\nshow Never" in the trace. After Return it expects exactly one notify and one command for "Wrap". It restores the saved colour afterwards, but only if the scheme mask had that bit set. Nothing covers the other looks.

I'll make it table-driven, with one row per look giving the look name, its trace file, and the string that should appear twice for the disabled item, or null when the look doesn't emboss. The loop destroys any existing menu with vinstanceDestroy and then calls build for the next look. Every assertion except the stored-trace comparison gets the look's name streamed onto it so a failure says which look broke. I considered separate TEST_F cases per look, which would each get a fresh fixture. A loop keeps one shared body and means adding a look is a one-row change, so I prefer it. I still need to confirm the fixture teardown copes with a menu left over from the last row.

Building a second look within one process means the current look gets rebuilt. _vlafRebuildCurrent shuts the look down and then builds straight away. I'm adding a vlafint::startProcess() call between _vlafShutdown and build, because shutdown probably tears down process-level state that the next build relies on. Without it, the second row would probably draw against a dead context.

The scheme tweak now happens for every row and is always restored at the end of each iteration, no longer guarded by the mask bit. That means the later looks run under the same emboss-friendly scheme. If a non-win95 look reacts to that shadow colour, its stored trace has to reflect it. I'll need to record menu_windows.trace, menu_motif.trace and menu_cua.trace under exactly these conditions. The test should pin four things for each look: the key walk ends on index 1, the trace matches byte for byte, win95 alone shows the doubled disabled label, and Return yields one notify and one command with the event.